The gallery test compares screenshots with reference pictures, but its results depend on whichever fonts and font settings the machine happens to have. On a machine set up differently, nearly every state fails by a few pixels, and a newcomer cannot tell whether the code or the machine is at fault. The tempting fix, accepting new references, then breaks the test for everyone else. The pictures should depend only on the fonts the set-up installs. A failing run should end by saying where the new and diff pictures are, when one may become the reference, and what a difference in almost every picture usually means.

Today each state in the Gallery fixture grabs its window and hands the picture to CompareWithReference. When the picture differs, the test adds a failure carrying the comparison's note, which names NAME.new.png and NAME.diff.png, and then moves on. Nothing gathers these failures. A run where thirty states fail looks like thirty separate problems, and the file's header only says that other fonts draw other pictures.

Two things are missing. The first is isolating the fonts. The shared test main now pins the fonts to the project's fontconfig before the application starts, and it stops early if any of the families that SubstituteFamilies names is missing. The header comment here should describe that in place of the old warning. The second is advice at the end of the run. For that I register a gtest global environment, DifferingStates. Each state that does not match adds its name, and TearDown prints AdviceOnDifferences(states_, kStates.size()) to stderr. That function returns an empty string when nothing differed, so a clean run prints nothing extra.

I could instead print the advice inside each failing check. But the key hint depends on how many states failed: when at least three quarters of them differ, the cause is usually fonts, FreeType or Qt, not the code. Only a summary taken after every test has run can see that count. Collecting the names there also lets the advice give a ready-to-run GALLERY_ACCEPT list of exactly the differing states. I keep a pointer to the environment that AddGlobalTestEnvironment returns so the fixture can reach it. TearDown is defined after the tests, because kStates must be declared before it.

For edge cases, a state that is not in kStates still adds a failure through the existing check. If its comparison fails, it is also recorded and counted. Accepted pictures count as matches, so they are not listed. The unit to test is AdviceOnDifferences: it should return empty for no differences, list the names separated by commas, and add the font paragraph only at or above the three-quarter threshold.